When a kept connection closes before any byte of the reply comes back, a POST or PUT upload piece is sent a second time without being asked for. The service may already have appended it, so it gets stored twice. Non-GET requests must go out at most once, and a lost connection should count as a failure the caller handles.

Right now HttpClient::Prepare resets the reused curl handle and applies settings, and every request, whatever its method, may ride on a connection kept from an earlier call. libcurl resends a request by itself when the kept connection it used closes before any reply byte. That is harmless for a GET. For a POST or PUT that the server may already have carried out, it duplicates the side effect, here a file piece appended twice. I can't turn off libcurl's retry, so I keep non-GET requests off shared connections. CURLOPT_FRESH_CONNECT makes the request open its own connection. CURLOPT_FORBID_REUSE makes sure no later request inherits it. GETs keep sharing.

The header comment and the API comment that promise connection reuse for a batch of calls need rewording. The existing reuse test expects a POST followed by a GET on one connection, and that now flips. It should check that GETs share a connection, that each POST and PUT opens a new one, and that a GET after a PUT still reuses the earlier GET connection. A transfer test should drop the connection before the reply and confirm the piece is sent exactly once.